A colour tint whose source and destination are the same surface does nothing when that surface has no texture behind it. This happens with the device's back buffer when no virtual back buffer stands in for it. The palette-change and colour effects that tint the whole screen silently fail in that setup, while they work when a virtual back buffer is used. The same tint should appear in both cases: each pixel tinted toward the requested colour at the requested strength. Transparent texels should stay as they are, and 16-bit and 32-bit back buffers should both work.

DDChangeColor resolves the device surfaces and turns nAlpha into an alpha of 255 minus the clamped value. It then builds a diffuse colour and a whole-surface source rectangle and draws a quad. That path depends on the source having a texture to sample. When source and destination are the same surface and that surface has no lpDT or no lpTexture, nothing can be sampled. That is the case for the bare back buffer without a virtual back buffer, so the tint is lost. I want to handle exactly that case before the quad setup and return 1 as the other paths do.

One option is to copy the back buffer into a temporary texture and reuse the quad path. That costs an allocation and a round trip per call, and the surface I need to change is already lockable. So I'll lock the surface with cSurfaceLock and apply the quad's arithmetic directly to the pixels. The result should match what the device would produce. Each channel value is widened to 0..255 as the device reads it. It is multiplied by the tint colour (modulate), then blended with the original value at the given alpha out of 255, then rounded back to the channel's own step count. The +127 rounding at each stage keeps the rounding close to the device's.

Formats need care. For 4-byte pixels I'll assume X8R8G8B8: red, green and blue shifts 16, 8 and 0, maxima of 255, and no alpha. For 2-byte pixels I'll take the eight format fields from DDState.BackFormat, indexed by PF_RMAX, PF_RSHIFT and the related constants. Any other pixel size returns untouched. Because each channel has at most 256 levels, I'll build one lookup table per channel and index it by the raw channel bits. The inner loop is then three lookups and ORs. The max passed to the table is clamped to 255 so the tables can't be overrun.

Edge cases come next. An alpha of 0 means no change, so I return before locking. A failed lock also returns. A texel in a format with alpha whose alpha bits are clear is transparent to the quad, so it is left alone. Bits outside the RGB mask are kept. In the 4-byte format without alpha, the spare byte is written as 0xFF so the result reads as opaque, the same as a quad draw would leave it. Pixels are read and written through memcpy with the pixel's byte count, which avoids alignment and size assumptions for 16-bit rows. Rows step by Pitch, not by width times bytes.

The non-aliased path and the textured self-tint path stay on the quad as before. Callers don't change, since the entry point and its return value stay the same. I should still check whether other colour blits, such as the translucent loop, hit the same textureless self-source case.

A test should tint a small lockable surface in place, once with X8R8G8B8 and once with a 16-bit format such as R5G6B5. It should compare each pixel to the formula: the channel modulated by the colour, mixed with the original at the given alpha, and rounded. It should also check that alpha 0 leaves the surface unchanged and that, in a format with alpha, a texel with clear alpha bits is untouched. For the 32-bit case it should check that the spare byte comes out as 0xFF.